The child-launch code describes system errors with std::strerror, which is not guaranteed to be thread-safe and may return a shared buffer that another thread overwrites. This happens when socketpair, pipe, posix_spawn or pidfd_open fails. Launches can happen while other threads are running, so the message shown for a failed launch could be garbled or describe the wrong error. Launch failures should always report the correct, readable system error after the same French prefixes as today, and error text should be produced the same way as elsewhere in the platform code.

Enfant::lancer returns either the launched child or a string explaining the failure. Each failure branch builds that string from a fixed prefix ("socketpair : ", "pipe : ", "pidfd_open : ", or "« programme » ne démarre pas : ") plus std::strerror of an error number. That is the only reason the file includes <cstring>. std::strerror is allowed to hand back a static buffer, and this process has other threads, so a launch failing alongside other work could read text that another call has just replaced.

Rather than call strerror_r at each of the four sites and handle its GNU and XSI variants every time, I am routing them all through texteDeLErreur from platform/base/erreur_systeme.h. That gives one place that turns an error number into text, and I can then drop <cstring> here. Another file that stops including <cstring> probably gets the same treatment, so the two stay consistent. <cerrno> stays, because errno is still read directly.

The error number has to stay the right one. posix_spawn returns its error code rather than setting errno, so that branch keeps passing erreur. In the pidfd_open branch, errno is already saved in numero before kill and waitpid run, and I keep passing numero, not errno. The socketpair and pipe branches read errno right after the failing call, as they do today.

A test should start a program path that does not exist. It should check that the result is a string beginning with the "« … » ne démarre pas : " prefix and followed by a non-empty description. Ideally it should also check that the description matches what the helper gives for that error number.